The count of wrapped lines for a cell's text is not always the same for the same input. A single-line text can come back with more lines than the per-cell maximum, depending on whether that same string was seen earlier as one paragraph of a multi-line cell. That makes row heights depend on the order in which cells happen to be measured. The result for a given text, width and weight should always be the same, and it should never go over the maximum line count, whatever order cells are measured in.

Whole texts and single paragraphs share `m_lineCache`, keyed by text, width and bold. The comment says this is safe because a text with a break is never a paragraph. Right now `wrappedLines` looks up the whole text first. On a miss with no break, it calls `paragraphLines`, which stores `layoutParagraph`'s result without clamping it. `wrappedLines` then clamps to `limit` and stores again under what is probably the same key. If a multi-line text measures that paragraph first, the unclamped value stays in the cache, and a later standalone lookup of the same string returns it as a hit. So the answer depends on order, and it can go over the maximum when `layoutParagraph` reports more lines than the cap it was given.

My fix is to make `paragraphLines` itself clamp to `maxLines(bold)` before it stores anything, so every cache entry for a paragraph is already final. I also plan to move the break check in `wrappedLines` ahead of the cache lookup, so a text without a break goes straight to `paragraphLines`. A text with no break is its own only paragraph, so one function owns that key and the double store goes away. I prefer this to only adding a clamp at the hit path in `wrappedLines`, because that would still leave two writers with different rules on one key. I still need to check that `limit` in `wrappedLines` is the same as `maxLines(bold)` on this path. If it can be smaller, sending single-paragraph text straight through would change the result. Multi-paragraph texts keep their loop, the early stop at `limit`, and the CRLF skip.

A test should measure a long multi-paragraph text first, then its first paragraph alone at the same width. The standalone count should match a fresh measurement and stay at or below the maximum. It should also measure in the reverse order and get the same answer.